If a run is killed partway through a change, undo refuses to restore that file and reports it as changed since. It is probably left half-changed: only some of its fields are done, or it is not yet renamed. Undo should recognise that state and restore the file. The test for a killed run should stop the run at the point where it hurts.

Today undo opens each change by `change.after.path`. It then compares the file exactly against `change.after` through `StillAsLeft`. An intent with no done entry is a change the kill cut short between two steps. Such a file may still carry the old name, or a mix of old and new timestamps and attributes. The strict check then sends it to `kChangedSince`, and `NeverMade` only catches files that are fully untouched. So I want cut-short changes to accept each field as either the before or the after value. Mode tracks the read-only attribute, so it may differ from before only when attributes have reached the after value. Done changes keep the exact match. When a cut-short change's after name does not open, or opens to a file with a different identity, I fall back to opening by the before name.

The test currently kills the run once the journal passes 100,000 bytes. That is a loose proxy, and it can easily land between whole changes. I would rather poll for the first changed file, f0 gaining `user.DOSATTRIB`, and kill right then. That makes it likely the kill hits mid-change. The test then checks that the directory snapshot matches the one from before the run, so the half-changed files must be undone too. Some journal-size and `runs` helper code goes away with this.